Deck supervision behaviour in the host state depends on real time passing and on timers firing on their own. That makes it hard to test deterministically. Tests need to control time and decide when scheduled work runs, so restart and timeout logic can be checked reliably without sleeping.

The test rig's `deps()` always hands `HostState` its own `main` executor and gives it no clock choice. `HostState` therefore presumably reads wall time and runs timers whenever they come due. For deck supervision tests I want to move time forward by hand and fire timers only when the test says so. I'll give `HostRig` two optional pointers, `clock` and `executor`, both null by default. `deps()` falls back to `main` and `platform::systemClock()` when they are unset, so existing tests keep their current wiring.

Pointers rather than new members of fixed types let each test bring its own fake without the rig knowing the concrete class. The `static_cast` to `platform::MainExecutor&` is needed because the conditional's two branches must share a type. `HostState::Deps` still needs a `clock` field, and the supervision code probably needs to read it instead of calling the system clock directly. Tests should pin down that no restart or timeout happens until the fake clock advances and the executor is told to fire.